The scan of the time log spends too much time per record. Every 31-byte punch record costs an out-of-line call into the reader, and every Elapsed line is read one byte at a time. On large logs this adds up. The scan should read the same records with the same results, but faster.

Today `Take` lives out of line in the reader's source file. Its loop calls `Fill` until `end_ - pos_` covers the requested length, then hands out a pointer. The scan calls it once per punch record. Almost always the block already holds those bytes, so the call overhead is pure waste. I will make `Take` inline for the case where `end_ - pos_ >= length`: it sets `taken`, advances `pos_` and returns the span. The old loop becomes a private `TakeAcrossBlocks` that runs only when a record straddles blocks or hits the end of the file. That keeps the short-read-at-end behaviour intact.

For Elapsed lines, inlining `Get` is not enough, because the per-byte loop itself is the cost. I will add `Ahead`, which exposes the unread bytes in place, and `Skip`, which consumes them. `ReadElapsedLine` can then memchr for '\n' across the unread bytes and for '\r' before it. It takes the fast path only when at least one byte lies past the line end (`end + 1 < count`). That lets it check whether "\r\n" is there without reading past the buffer. Otherwise it falls back to the byte path.

Tests should cover several cases:
- a record that spans a block boundary
- a short final record
- an Elapsed line ending right at the block edge
- "\r\n" split across blocks
- an empty line
- a bare '\r'

In each case the results must match the byte-by-byte reader.